The Image View's drawing thread re-reads and re-parses the diagnostic XML file from disk on every redraw, even though the page has already loaded it. This makes each redraw slower than it needs to be. The overlay should come from the page's single parse.

Right now CImageViewPage::Redraw puts m_sXmlPath into each request whenever m_bXmlLoaded and m_bXmlOverlay are set. The drawing thread then opens that path and reads and parses the XML every time it draws. The page already holds a parsed m_pXmlFile, so the thread is repeating work the page has done. It also depends on the file on disk still matching what the page loaded. Instead I give the request a shared_ptr<const CXmlObject> that aliases m_pXmlFile and points at its m_document. The document then stays alive for as long as any queued request holds it, and the thread only gets read access. Because the document never changes after that, the thread can build its overlay once and keep the texts it laid out. I also guard against a null m_pXmlFile.

The request header has to replace xmlPath with the shared document. The benchmark and the tests need the same shape.

The frame background is tied into this. MakeFrame no longer takes a fill colour, because DrawImageRequest now sets every pixel itself, with the hatch outside the picture. A test should start from a frame holding leftover pixels and check that the result matches the hatch tile and the picture wherever the picture lies, including partly or fully off the frame and with no image at all. Another test should check that a request without XML draws no green outline.